The headless runner can be told how many threads a file's sort may use, but the desktop program cannot. When it starts with a display it never reads any thread count, so desktop users have no way to limit or raise parallelism. I want it to honour a TRELLION_PARALLEL environment variable. When the value is not a usable thread count, the program should still start and print a warning rather than fail.

This main function loads translations, builds the argument vector, installs interrupt cleanup and then dispatches on ClassifyArguments. Nothing in that path ever sets the thread count. The headless runner calls SetParallel from options.parallel after building the job, but the GUI path runs through runDesktop and never gets that chance. A command-line switch does not fit the display path well, so an environment variable is the natural knob. I put the parsing and warning wording in ParallelFromEnvironment in the options code, next to ParseThreadCount, so it can be unit-tested. main only passes in std::getenv, calls trellion::SetParallel when a count comes back, and prints any warning to std::cerr. I read the variable right after LoadTranslations so the warning text is translated.

Edge cases: an unset or empty variable means the default and produces no warning. Values such as "0", "x" or "4 " are ignored with a warning that quotes the value. A test should pin down each of these cases. It should also check that the warning contains TRELLION_PARALLEL='value', and that "3" yields 3.